Loading a folder into the thumbnail pane flickers and gets slow: every time frames are added, the whole pane repaints, even though the frames already placed have not moved. Only the newly added thumbnails should be drawn while a load grows the list. A full repaint should still happen when the layout really changes, such as after a resize, a clear, a change in column count or a scrolled view. The pane's vertical scrollbar also looks wrong. Its step buttons and arrows do not read clearly. It should show proper up and down buttons with visible arrows, in the same colours as now.

Today `layoutFrames` recomputes `m_grid` from `layoutGrid(size(), ScrollBarWidth, frameCount())`, places the scrollbar, resets it so the first row shows, sets its range and steps, and then calls a bare `update()`. A loader that adds frames one by one probably calls this after each batch. So every batch invalidates the whole pane and `paintEvent` redraws every thumbnail already on screen. Cost grows with the number of frames loaded, and the pane flickers. Most of that work is wasted, because frames are laid out in order: adding frames to the end does not move the ones before them.

My plan is to remember how many frames the last layout placed and, when nothing has moved, invalidate only `frameRectInPane(i)` for the new indices. "Nothing moved" needs care. The column count must be the same before and after, since a different count reflows every frame. The scroll value before the layout must have been zero: the layout snaps the view back to the first row, so if the user had scrolled, the whole visible content shifts. The painted count must be positive and no larger than the current count. A count of zero means nothing reliable was painted yet, and a larger count means frames were removed. In every other case I fall back to a full `update()`. After either path I store the current count. I could compare the whole `GridLayout` instead of just `columns`, but the column count is the field that decides where frames sit. If `layoutGrid` can also change cell size with frame count, that needs a look.

Other paths must drop the remembered count. `clearFrames` empties the list, so it resets the count to zero. `resizeEvent` changes the size that `layoutGrid` works from, which moves every frame, so it also resets the count before laying out. That forces a full repaint even if the column count happens to stay the same. The new member is declared next to `m_autoScroll` in the header. `setFrameState` and other per-frame changes are left alone. Showing or hiding the scrollbar is probably covered by the column check, because the scrollbar width enters the grid calculation. The scrollbar itself repaints as its own widget.

The stylesheet currently uses unqualified selectors and never places the line buttons or styles the arrows. I am scoping everything to `:vertical` and giving the groove a top and bottom margin so the add-line and sub-line buttons sit at the bottom and top, each with a border. The arrows are drawn as small light squares, and add-page and sub-page get no background so the groove colour shows through. The hover colours stay the same. The width set in the stylesheet and `setFixedWidth(ScrollBarWidth)` should agree; I need to check that.

A test should add frames in two batches with an unscrolled view and the same column count, then check that only the rectangles of the new frames are invalidated. It should also check that a resize, a clear, a change in column count, or a non-zero scroll value before the layout leads to a full repaint. The scrollbar styling is better checked by eye.